The timer sources, like much of the project, mix formatting styles. Some short functions sit on one line and others are expanded, opening braces sit on their own line in some files and not in others, trailing comments are spaced differently, and a few lines run long. The code should be brought to one consistent style, with no change in behaviour, so that reviews and diffs stay about logic rather than layout.

In this file the anonymous-namespace `Service()`, the `Timer` constructor and the base `Tick` are each written on a single line. The namespace-closing comment has one space before it. In `Timer::Procedure`, the early `return` after a failed `lock.Lock(false)` shares a long line with its explanatory comment. Other files have the same drift: opening braces on their own line in the tests and in `SoftwareSoundSystem`, trailing comments aligned with one space, and loops split over two lines even where they would fit on one. I want a single formatter-driven style. Function bodies always go on their own lines, braces stay on the line they open, and trailing comments get two spaces before them. Short `if` and `for` statements stay on one line only when they fit. That last rule is why the `Procedure` early return wraps, with its comment kept after the `return`.

This is whitespace only. The `installedService` fallback to `OsTimerService()`, the skip-this-period path when the lock can't be taken, and `Tick` returning false all keep their exact logic. The same pass has to cover the header, both OS back-ends, the sound system and the tests, so the project is uniform. A build plus the existing tests, with nothing but their layout changed, should confirm that nothing but layout moved. A formatter check on the tree should then report nothing left to fix.